When an image is added without an explicit content type, `add_image` gets the stored type by reading the header a second time and dereferencing the result, relying on an earlier sizing step having already recognised the format. Nothing enforces that link, so a later change to the sizing rules could turn it into a null dereference. The size and the content type should be settled together, in one step, from a single header read.

Today `extents` reads the header once and returns only the display size in EMU. It refuses data with a missing header or a zero width or height unless the caller supplies enough itself. `add_image` then calls `read_header(data)` again and dereferences it for the content type, with a comment saying the header was recognised by then. That guarantee lives only in the branch structure of `extents`, and if those rules loosen, the second read could come back empty. I want the step that validates the data to also hand back the type it validated against.

So I replace `extents` with `sizing`, which returns a small `Sizing` struct holding the `Extents` and a `std::string_view` content type. The type is the given one, otherwise the header's. I still guard the header lookup and fall back to an empty view rather than dereferencing, even though that branch should be unreachable. `add_image` takes both with a structured binding. The view points into either the caller's string or the header's type string, so I need to check that the latter does not dangle after `read_header`'s optional goes away. It is probably a static literal. The header declaration and comment change too, and other callers of `extents`, if there are any, need a look. Tests should pin down the type for a recognised PNG or JPEG with no given type, and confirm that an explicit type is passed through unchanged.